The test sources do not follow the project's formatting rules. Some lines run past the column limit, and in at least one test file the standard-library include sits above the gtest include. Bring the tests into line with the formatter so a format check passes cleanly and later changes show only real edits.

In this fault test file, `<chrono>` is included ahead of `<gtest/gtest.h>`, and the `Config()` helper returns `PercentDecodeText(DecodeAnswer(client_->ServerRequest(...)))` on a single line that is too long. The other test files have the same kind of overlong line in `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_NE` calls and in brace-initialised range-for lists. The cause is probably that these files were never run through the configured formatter, which is probably clang-format with a line limit near 100.

I'd rather run the formatter than hand-wrap lines, so the breaks and the include order match exactly what the tool produces, and the same rule covers every test file. The result here is gtest first, then a blank line, then `<chrono>`, then the project headers. Nothing about behaviour changes: each helper and assertion keeps its arguments and order. Re-running the format check, and confirming the tests still build and pass, is all the verification needed.